Naming a serial device with --port works only by setting an environment variable that the POSIX serial code happens to read. That trick is process-global and tied to one platform, so a Windows name such as \\.\COM12 cannot be used. When an open fails, the caller gets only -1 and no reason. I want a device given by name to be opened as that device on any platform, for every open of its port number until it is given back. After a failed open, the caller should be able to learn why, for example in use, no permission, missing, or settings not readable, along with any detail the system gives.

Today SerialLink::Open clears the table entry and asks the backend for OpenPort(port, &error). If that returns null, Open returns -1 and drops the error. If ReadSettings fails, it returns -1 and leaves the handle in the table. If ApplySettings fails, it resets the handle. The backend interface knows ports only by number, through OpenPort and ListPorts. The CLI reaches a named device by calling setenv on "ZARN60_COM" plus the last COM number, then lets the POSIX backend resolve that number. Nothing keeps the reason an open failed, so a user sees a bare failure.

There are two separate gaps. First, the serial layer has no place to say "this number means that device". Second, it has no memory of why the last open of a number failed. The setenv route fills the first gap only by accident of the POSIX backend, and it changes process environment for what is really state of the port table.

I split the backend into DeviceOf(number), which names the device behind a number, and OpenDevice(device, why), which opens by name. OpenPort becomes a default that composes the two. It stays virtual, so a backend that knows its ports by number only keeps working through OpenPort. The default OpenDevice fails with NoDevice and a detail saying this link opens by number only. I rename the enum to OpenError and keep SerialOpenError as an alias, so existing users still compile. I also add OpenFailure, which carries an error plus a free detail string, because an enum alone cannot carry "locked by process 42".

Per-number state goes into a separate Infos array beside the Ports table. That array holds the device given through PortTable::SetDevice and the last open failure. Open then tries three things in order: the given device first, else the backend's DeviceOf, else OpenPort. When OpenPort returns null yet reports None, I record Other, so a failure never reads as "ok".

Several edge cases need care:
- SetDevice resets any open handle first, since the number now means another device, and it clears the stored failure.
- An empty device hands the number back to the backend.
- SetDevice refuses numbers outside 1 to PORT_COUNT.
- LastOpenError for an out-of-range number returns NoDevice with a message naming the range.
- A ReadSettings failure still leaves the handle in the table, as before, but now records "its line settings cannot be read".
- An ApplySettings failure records that the settings cannot be applied.
- A successful open clears lastOpen, so None means the last open worked or the number was never opened.
- PortTable::Device returns the given device, else DeviceOf, and empty for a bad number.

OpenFailureText joins the error text with the detail in parentheses, for messages.

Other code has to follow. The header declares LastOpenError, Device, SetDevice and the new backend methods. The CLI's ReaderLink drops setenv and the POSIX path helper, and uses PortTable::SetDevice and PortTable::Device instead. The OS backends still need a look: each probably should implement DeviceOf and OpenDevice, so that numbered opens go through the named path and gain details.

The tests' scripted backend gains an OpenDevice that records each device opened. Names beginning "busy" fail as InUse with a detail, names beginning "gone" fail as NoDevice, and anything else opens. A test should pin several things down:
- A number given a device opens that exact name on every open until the device is set back to empty.
- Each failed open keeps its own reason, detail included, per number.
- A later success clears the reason.
- Out-of-range numbers are refused by SetDevice and answered with NoDevice by LastOpenError.